Two problems in how shifts between overlapping scans are weighed. First, when an overlap has been confirmed by a fit on the whole of it, any patch evidence is ignored, so a shift that the patches plainly disagree with still gets the whole-overlap answer. Second, a scan supplied twice, with identical pictures, can be treated as an over-copy merely because its picture repeats. That wrongly suspects a duplicate view. Both should weigh honestly.

Today WeighOnce looks up the overlap's verdict. If it is Confirms and carries a non-empty whole fit, it returns WeighWhole straight away, before any patches are judged. That shortcut exists because such overlaps have too few detailed patches to say they agree as well. But it also throws away a clear disagreement, and that should stand. So I keep WeighWhole, but move it to the end. The patches are weighed as for any other overlap, and only when the outcome is not Disagrees and the overlap is confirmed with a whole fit do I fall back to WeighWhole. I considered dropping the whole-fit path entirely, but then confirmed low-detail overlaps would go Silent or weakly agree, which is the reason it existed. A test should pin both sides. A confirmed whole-fit overlap with a shift its patches reject must come out Disagrees, and one whose patches are silent must still get WeighWhole's result.

OverCopy calls a pair an over-copy if either scan repeats and their overlap share at zero shift reaches kStacked. A scan given twice trivially stacks fully, and if its picture has periods it gets flagged. I compare the first gray level of the two scans. If rows, cols and pixels are all equal, the pair is one view and not an over-copy. This assumes grays[x] is never empty, which probably holds wherever OverCopy is called, but it still needs a look. Comparing only the finest level is enough, since equal pixels there imply the same scan.